On screens finer than the board's pixels, every line is drawn smoothed with round ends. Round-capped lines take QPainter off its quicker way of filling a line, which makes drawing these lines needlessly costly. They should look the same as now, with hair lines running through pixel middles, but draw faster.

Today DrawSmooth turns on antialiasing and strokes every line with a RoundCap pen. A hair line is shifted by half a pixel so it runs through the middles of the pixels it would cover at 1x. The round caps are the cost: as I understand it, QPainter only fills a smoothed line on its fast way when the caps are flat, so a round cap probably forces a general stroke every time. I keep the look and move the rounding out of the pen. I stroke the line with a FlatCap pen, then for thick lines switch to no pen, a brush in the line colour, and a disc of radius width / 2.0 at each end. A hair line returns straight after its shifted, flat-capped stroke. Its ends are under a pixel, so a cap hardly matters there.

A line plus two discs is not pixel-identical to one round-capped stroke, because the antialiased edges of the two pieces blend where they overlap. So the test's reference image, SmoothedAtTwice, uses a flat cap for hair lines and a round cap only when the width is over 1, and the test's largest allowed difference rises from 16 to 40. The test should still compare both a hair line and a frame line at twice the pixels.